With no --holidays file, the service serves a small sample holiday dataset: CN, JP and US for 2026, at version 2. That is below the front end's built-in snapshot version 3, so a client that already has the snapshot ignores it and never receives anything newer. The service should by default serve a full copy of the front end's snapshot with a higher version, so clients download, store and install it. The built-in data should also pass the same acceptance check as a supplied file, because a broken default should never be served silently.

Today `load_holidays` handles the two sources differently. When `options.holidays_file` is unset it wraps `sample_holiday_dataset()` straight into `HolidayDataset::from_body`. Only a file goes through JSON parsing and `accept_holiday_dataset`. The sample is a hand-written raw string literal holding three regions for 2026 at version 2. The header comment says it was kept below the snapshot's 3 on purpose, so a program with the snapshot keeps it. That was fine while the front end's snapshot was the real data. Now the service should be the one that delivers it, so its default has to outrank the snapshot.

The new default is a copy of the snapshot at version 4, compiled in from service/data/holidays.json. I'd rather not keep it as a raw string in this source file. With fifteen regions, each year carrying five-language names and a source block, the literal would dwarf the code. A separate JSON file can also be compared with, or regenerated from, the front end's snapshot. So the sample literal goes away. The accessor becomes `default_holiday_dataset()`, declared in the header with a comment that states the version relationship (4 against 3). How the file gets embedded at build time still needs a look in the build setup.

Once the default is a large data file, it can go wrong like any other file. So I'm splitting the parse-and-accept part of `load_holidays` into `accepted_holidays(body, origin)`. Both the built-in text and the --holidays file run through it. `origin` keeps the error messages readable: it is the file path for a file and "the built-in holiday dataset" for the default. The lookup of `why` through `holiday_dataset_problems` stays the same, and the served body is still the exact original text, so the ETag is still the FNV-1a hash of what goes on the wire.

While working in this file, I want to deal with the Hinnant civil-date arithmetic. `day_number_of` and `key_of_day` each carry their own copy, and the datagen code has a near-identical pair in `day_number` and `date_of`. I'll move one copy into a shared header with `days_from_civil` and `civil_from_days` returning a `CivilDate`, and have both places call it. `day_number_of` relies on days past a month's end rolling over, and the shared function has to keep that behaviour, which the unchanged algorithm does. `key_of_day` now formats `int` fields with `%04d-%02d-%02d`. A 16-byte buffer is plenty for four-digit-year keys, and snprintf would truncate rather than overrun for anything wider.

Tests need renaming and new expectations. `SampleIsAccepted` becomes `DefaultIsAccepted` and should pin version 4, schema 1, fifteen regions, and https source URLs for every year. `with_items` and the acceptance and validation tests read `regions.CN.years.2026` and `regions.JP.years.2026` from the default. So the bundled dataset has to keep CN and JP entries for 2026 with a usable source block, or those tests lose their footing. The endpoint tests compare the served body and ETag against `default_holiday_dataset()`. The hooks tests check the untouched dataset against the same function.

It would also be worth a test that startup with no --holidays option succeeds. That shows the built-in text clears acceptance through the same path a file takes. A datagen test would confirm that `day_number` and `date_of` still round-trip across leap years and century boundaries after switching to the shared helper.